Several of the end-to-end checks on blank-pixel arithmetic are brittle or hard to read. The replaced-pixel count check for "rple" expects one exact spacing, but the program prints that line in free form, so a correct count can still fail the match. When a repaired pixel near a blank is out of range, the test prints one failure per pixel and buries the report. Failing table cases are hard to identify because the test output does not show their names. The weighted mean ("wtav") should be checked for what it guarantees: blank where the first exposure is blank, and unchanged where only the second is blank.

The table of cases in kCases runs each command script through run_case and checks the outputs against a blank layout, with an optional exempt predicate for pixels it should skip. When a parameterised case fails, the test framework has no way to print a Case readably, so the report probably shows an opaque dump instead of the case. Giving Case a PrintTo that writes c.name fixes that cheaply. It needs <ostream>, and it has to live in the same namespace as Case so lookup finds it.

The "Wtav" entry is the awkward one. It declares Blanks::first and exempts every pixel where kSecond is blank, so the table check only says something about part of the frame. The weights for wtav come from the frames' sky rows, so a generic comparison is probably the wrong tool here and the property the comment states never really gets asserted. I'd rather drop it from the table and give it a dedicated test. That test runs the script with run_xov in the blank-enabled run and reads r.fits with read_fits_real. It asserts the status and the kN by kN size, then counts three things over every pixel: blanks of kFirst that gained a value, valued pixels made blank, and valued pixels blank only in kSecond whose value differs from original(). All three must be zero. Exact equality is intended for the last count, because the first frame's pixel should pass through untouched. I put the test in its own anonymous namespace after the existing one closes, which is harmless.

For RpleCountsOnlyValuedPixelsBelowItsLimit, the present check looks for the literal "  ... " + count + " Pixels replaced". That ties the test to the program's spacing rather than to the count. Instead I find "Pixels replaced", search backwards with rfind for the nearest "..." before it, and parse the number after the dots with std::strtoll, which skips leading whitespace. Both searches get ASSERT_NE, so missing text fails with the full output rather than indexing past npos. If some other token sits between the dots and the number, strtoll yields 0. Since truth is asserted positive, that still fails visibly rather than passing by accident. <cstdlib> is already included.

In BadPixelRepairBesideABlankUsesValuedPixels, each out-of-range pixel currently raises its own EXPECT_TRUE. A systematic fault would flood the log with hundreds of lines. I'll count the pixels outside lo..hi, keep a description of the first one, and assert once that the count is zero, with that description as the message. Converting the values with std::to_string loses some precision in the message, but that is acceptable for a diagnostic. The checked > 20 guard stays, so the loop still has to visit enough pixels to mean something.

Edge cases I want covered: the range test is written as !(v >= lo && v <= hi), so a NaN counts as outside. In the wtav test a pixel blank in both frames falls under the first-blank rule, and the "changed" count only looks at pixels that stay valued and are blank in the second. A failing read of r.fits stops the test early rather than indexing an empty picture.

What the tests should pin down, then: the wtav blank rules exactly as stated, the rple count independent of spacing, and a single clear failure for out-of-range repairs. Nothing else in the file needs to change, though the wtav script's "0 0" answer to the prompt should be checked against what the program actually asks.